A stage whose flows start each other can still hang or crash the play. Nesting is capped, but every level may start several flows, so a ring of stage-start flows can do enormous work within one frame. A started flow that erases runs of the character being scanned can also shift or invalidate the list mid-scan. Started flows run as the target character rather than the one executing the command. Damaged data floods the report log with identical refusal lines. The play should stay bounded and stable, and the log should stay readable.

Today `CmdFlowOp` works on runs by index. The this-run scope searches for `ctx.m_pRun`. The others and by-ID scopes walk `m_vecFlowStates` and leave the index as it is when `OperateOnRun` returns false after a `RemoveFlow`. A start goes through `StartRun`, which keeps a function-static depth and refuses starts nested `kMaxNestedStarts` (8) deep with a `ReportF` line. A flow of the stage's start (trigger 21) runs its instant commands inside `Start`, so the start is re-entrant. That nested work can reach `CmdFlowOp` again on the same character and erase or add runs while the outer loop still holds an index and a reference into that vector. The outer loop can then skip runs, act on the wrong one, or touch freed memory. The depth cap also leaves width unbounded: eight levels of a flow that starts several others is exponential.

I want two bounds that live on the scene, in `m_FlowBounds`, instead of in a static. One is the start depth. The other is the work a frame, or the set-up, may spend on starts, keyed on `scene.m_nFrames`. The cost of a start is one, plus the length of its command list when it is an instant-start flow, because that is what runs inline. A refused start leaves the run untouched: the check happens before `Stop` and `RemoveRunAnims`, so a refusal does not quietly kill the run. I keep the depth counter around `run.Start` in the operation itself, so it matches the real nesting.

For the scan, I would rather not patch the index arithmetic, which any nested erase can still break. Instead the scan holds the character's flows with a hold object from the flow engine. Erases made while the hold is up, at any depth, only mark runs `m_nErased`, and they are removed when the hold ends. The loop skips erased runs and chooses its targets by a single predicate per scope. `OperateOnRun` then takes a reference and returns nothing. For the erase operation on another run, `RemoveFlow` becomes "stopped now, gone after the scan". I still need to confirm that `RemoveFlow` honours the hold this way and that holds nest. The by-ID scope on another object holds that object's flows, not the executing character's, which is probably fine because a nested scan of the executing character takes its own hold.

The started flow should run for the executing character, `ctx.m_Chara`: its group and its instant commands belong to that character, not to the one whose run is restarted. In the same spirit, `CmdGetItem` should pass `ctx.m_pCurrentObj` rather than `m_pFlowOwner` to `RunItemCommands`. I need to check that the field exists in `CMDCONTEXT` and means what I think it means.

Refusals from damaged data can recur every frame, so both flow-operation refusals and the nested-item refusal move to `ReportRepeatF`. That writes the first `kReportRepeatsShown` lines of each format, counts the rest, and `FlushReportRepeats` summarises them. The depth message keeps its `%d`, and the budget message has no argument. Somewhere per frame the play has to call the flush. Whether that call is in place still needs a look.

Tests should pin several things. A flow that starts itself, and a ring of instant-start flows, must end within a frame without a crash. A flow that starts many others must have its work capped per frame, with the budget renewed on the next frame. Erasing runs from inside a started flow during an others or by-ID scan must neither skip nor double-act and must leave the list consistent afterwards. A refused start must keep the run running. Started flows must act as the executing character. The report log must show the repeated refusal only a few times plus one counted summary. The fixture's `Command` helper makes building these flows short.